Reading a long log is slower than it needs to be. Each time some code asks a loaded text for its lines, the whole list of line views is built again, so every extra reader repeats that work. Other readers decode every line in full just to look at a couple of fixed-width fields. The wanted outcome is that a loaded text builds its line list once and hands the same one to every later reader. Fields read straight from a line's bytes should decode only that field. Results must stay exactly the same.

Today `Texte::Vues` allocates a new `Lignes`, reserves `bornes.size()` entries and appends a `Vue(i)` for each line, every time it is called. Several readers may go through the same text one after another, so that list is rebuilt each time. I plan to keep the list in a `mutable std::optional<Lignes>` member. `Vues` fills it on the first call and then returns a const reference to it. The header comment already says the views are only valid while the text lives and is not replaced. If the whole `Texte` is assigned over, the optional is replaced along with `octets` and `bornes`, so the cache cannot outlive its bytes. Copying a `Texte` copies the cached views as well. Since `QByteArray` shares its data on copy, they probably still point at live bytes, but I want to confirm that. The lazy fill is also not guarded against two threads calling `Vues` at once, so I need to check whether any caller does that. A caller that binds the result by reference is now tied to the text's lifetime, which matches the documented contract.

The other part is field reading. The record module is getting `Colonnes` and `Valeur` overloads that take a `QByteArray` line and return a decoded `QString`. This file has its own anonymous-namespace `Colonnes(const QByteArray&, Champ)` that returns raw bytes. An unqualified call with a `Champ` argument would also find the record module's overload through argument-dependent lookup, and the two would clash. I will rename the local helper `Octets_Du_Champ`. That removes the clash, and the name now says it returns bytes, not text. `Moment` and `Premiere_Date_Reference` keep comparing and parsing raw bytes as before.

Tests should check that two calls to `Vues` return the same object with the same contents as `Ligne(i)` for every line. They should also confirm that `Premiere_Date_Reference` and the timestamps from `Moment` are unchanged.